The colour a new button's or picture's rectangle is drawn in is passed through the object tables today. Every create, insert and createNamed call, and every observer notification of an added object, carries a fill colour. Texts get a meaningless empty colour. A drawing that follows the tables, such as a preview with its own colours, has no say over objects added after it was built. Drawing colour should be decided by each drawing itself, the same way for objects it starts with and objects that come in later. The model should stay free of it.

Right now PanelDrawing takes a button fill and a picture fill in its constructor and uses them only for the objects already in the tables. For anything added later, objectAdded receives whatever colour the caller of ObjectTables::create or insert passed along. In Project that is m_settings.buttonColor or pictureColor. That means a PreviewSession drawing, built with its own buttonFill and pictureFill, would draw a later-added object in the colour Project chose rather than its own. Tests also have to invent a colour just to call createNamed. The fill is a drawing concern that leaked into the table API.

I'll have PanelDrawing hold a callable that maps an ObjectKind to a QColor. It is asked whenever a drawing is made, both in the constructor loop and in objectAdded. I prefer a callable over keeping two stored colours because a function reading the settings gives the current colour at the moment an object comes in, not the colour captured at construction. An empty callable draws white, matching the old defaults. Texts take the label branch and never consult it. PreviewSession wraps its two colours in a lambda. The QColor parameters then come out of ObjectTables::create, createNamed, append, insertAt, insert, createButton and createPicture, and out of TableObserver::objectAdded. Project::create and reinsert stop computing a fill. Any other observers overriding objectAdded need updating too.

Wherever the main design PanelDrawing is constructed still needs a look. It probably has to be given a function reading the project settings, or it will start drawing everything white. Tests should check that a preview drawing colours an object added after it was built with its own picture and button colours. They should also check that a drawing built without a function draws new rectangles white.